The trend window's table formats each quantity's mean itself, using Qt. The coming web page and metrics, served by the command-line watch, need the same mean text with the same decimals, separator and unit. So that text should come from one shared place outside the GUI, and both outputs must agree.

Today TrendView::refreshStatistics builds the mean with QString::number, to meanDecimals(kind) places. That is 4 for AC current and resistance and 2 for everything else, one more than the display's finest step. It then swaps '.' for the locale separator and appends shownUnit. All of this is Qt-bound and sits in the view, so the web side, which works in std::string, cannot reuse it. I'll move it into ValueText as meanText(kind, mean, separator) and make it return std::string. It uses snprintf with "%.*f" after dividing by basePerShown. That keeps ValueText free of Qt, which the CLI's web code probably wants too. The view then only checks count > 0 and converts the result.

snprintf's "%f" follows the C locale. If the C locale were changed away from "C" it could emit a comma instead of a point, and the find('.') would then miss it. That still needs a look at whether anything calls setlocale. Only the first '.' is replaced, which is enough because "%f" never groups digits. Tests should pin the documented examples: "12.3456A", "231.27V", "1.2280kΩ". They should also cover a comma separator and a negative mean.